When a launch bar is docked thin and shows small icons, long item names look wrong. Some get two cuts, our "..." followed by the list control's own ellipsis. Others are trimmed more than they need to be, or run past the list's right edge, especially after the bar scrolls sideways. The cut now rests on a guess about the icon and label margins. Each small-icon caption should be cut at most once, to exactly what the list shows of its label. A short name such as "Notes.txt" should stay whole, and the visible text should end inside the list.

Today SmallIconText takes only the caption. It measures the whole SmallIconCaption text with GDI and compares it to a room value. That room is the client width minus SM_CXSMICON minus kSmallIconLabelPadding, a fixed 12 that stands for the icon's margins plus the label's. If the text does not fit, the function finds how many characters fit beside the width of "...". It counts characters rather than UTF-16 units, so a surrogate pair counts once, and passes that count to SmallIconCaption as maxChars. The whole method assumes every item sits in a column starting at the list's left edge and that 12 pixels is the true padding.

Neither assumption holds. The control gives each small-icon item a column as wide as the item itself. It cuts a longer caption with an ellipsis of its own and clips a label at the list's edge. So a caption we have already cut can be cut a second time, ending in "....". An item in a later column, or one scrolled sideways, has a different amount of room from the one the formula assumes. The padding is the control's own and may not be 12.

The large-icon path already solves a similar problem by letting the control measure. While labelCandidate_ is set, the control's request for the item's text gets the candidate back, and LVM_GETITEMRECT reports the label it would lay out. I'll reuse that for small icons rather than tune the constant. SmallIconText needs the item index now. For each candidate it asks for the LVIR_LABEL rectangle. It first measures the label of "x" against that text's GDI width to learn what padding the label adds. If the control gives "x" no label at all, it returns the caption capped at 48 characters and measures nothing more. The search itself goes through CaptionThatFits over the capped caption, so there is a single cut and a single "...".

A candidate fits on two conditions. The label must be at least its text width plus that padding, meaning the control had room for all of it and added no ellipsis. And the label's right edge, less half the padding, must land inside the client area. The shift term measures the item as if it were in the first column: the first item's x, clamped at zero, minus this item's x. Without it, columns scrolled out of sight on a horizontal bar would seem to have no room. A candidate that gets no label is accepted.

Other things must change with this. The labelCandidate_ early return can no longer live inside LargeIconText, because the small-icon query needs the same substitution. It probably belongs wherever the display text is handed out, likely OnGetDispInfo; I need to check that. The header declaration takes the item, and the member's comment becomes general. Since the pixel fit is now decided here, SmallIconCaption loses its maxChars parameter and only applies the 48-character cap. That also makes kSmallIconLabelPadding and the surrogate counting unnecessary. Any other callers that pass a count need a look.

The test should dock the bar on the left at a thin and a moderate thickness, say 100 and 220, and switch to small icons. Include a short name, a long name with blanks and a Cyrillic name. For every item it should check that the label is at least the text's width plus 4, and that the label's left edge plus the text width stays within the client's right edge. No caption should end in "....". "Notes.txt" should stay whole.